With the time-slip panel switched on, races in full screen under Wine slow down badly. Every frame the panel is drawn as many small colour-keyed blits from the TIMESLIP picture straight onto the back buffer, and together they cost more than the rest of the frame. The panel should look exactly as it does now, but drawing it should cost about as much as drawing the tachometer. It only changes when a mark is passed, so repeating all that work every frame is waste. A missing or failed picture must still leave the race running.

Today DrawTimeSlipPanel asks TimeSlipPanel for the list of InstrumentBlit cells for the current slip. It then issues one BlitToBackBuffer with DDBLT_KEYSRC per cell, from lpDDSTimeSlip onto the back buffer. The cell count is in the dozens to a hundred, and under Wine in full screen each keyed blit to the primary chain is expensive. The comment I'm writing puts the whole thing at about 20 ms. The cells are a pure function of race.slip and the course length, and they only change when a mark is passed. So almost every frame redraws an identical picture piece by piece.

I'll compose the panel once into an off-screen surface, lpDDSTimeSlipPanel, sized kSlipPanelWidth by kSlipPlatesHeight. Each frame I'll put it on the back buffer with a single keyed blit. I'll keep the last cell list in panel_cells and compare the new list against it with a memcmp. When they differ, I clear the surface to black and replay every cell into it. Each destination is shifted by kSlipPanelX and kSlipPanelY so the panel's origin is the surface's origin. The surface gets a black colour key too, so the empty parts stay transparent on screen. An alternative would be to track the slip's mark index and rebuild when it moves. Comparing the cells themselves is simpler and can't drift from what TimeSlipPanel actually produces, and the comparison costs nothing next to a blit. The memcmp is only sound if InstrumentBlit and PixelRect are plain, padding-free structs of integers. I still need to confirm that.

For the final blit I take the first cell as the plate. Its destination says where the panel sits on screen, and its width and height say how much of the composed surface to copy. That means TimeSlipPanel must always put the plate first, and must never return an empty list while the panel is enabled. Otherwise front() on an empty panel_cells is undefined. I need to check both in TimeSlipPanel before relying on them.

Failure handling matters because surfaces get lost. SetPanel returns false as soon as FillSurfaceRect or any BlitToSurface fails. In that case panel_cells is already cleared and I return without drawing, so the next frame sees a mismatch and tries again rather than showing a half-built panel. LoadTimeSlipPicture now starts by calling ReleaseTimeSlipPicture. It creates both surfaces and sets the colour key on both. If either fails, it logs the existing message and releases everything. This relies on SetBlackColorKey reporting failure for a null surface, which I should verify. The early return in DrawTimeSlipPanel then tests lpDDSTimeSlipPanel. ReleaseTimeSlipPicture frees both surfaces and clears panel_cells, so a reload never matches a stale cache.

Several helpers have to exist elsewhere, or be added. They are CreatePlainSurface, FillSurfaceRect, BlitToSurface, PixelRect's Width and Height, and the panel constants kSlipPanelX, kSlipPanelY, kSlipPanelWidth and kSlipPlatesHeight in the panel's header. The cell destinations must also fit inside that rectangle, or the offset blits would fall outside the surface.

A test of the pure layout side should pin the assumptions this rests on. For a range of slip states, TimeSlipPanel's first cell should be the plate, and the list should not be empty. Every destination, once shifted by kSlipPanelX and kSlipPanelY, should lie within kSlipPanelWidth by kSlipPlatesHeight. The plate should be no larger than that. Identical inputs should yield byte-identical lists, so the cache holds between marks and changes when one is passed.